When a user exports a track to MP3 or Ogg over a file that already exists, agrees to overwrite it, and then presses Cancel while the encoder is running, the existing file has to survive unchanged. The dialog should report "Unable to export the file." and leave nothing else in the folder: no half-written target and no stray temporary file. Nothing today pins this down for the export dialog. The import and open paths are getting the same guarantee, and a cancelled long export that damaged or deleted the user's earlier file would lose their data.

The export dialog tests already check that exporting a file onto itself fails and leaves the source as it was. They also record the message boxes in m_vBoxes and use m_nAnswer to answer the overwrite prompt. No test covers a cancel that arrives while encoding is underway. The risk is the usual one: if the encoder writes straight to the target, or deletes it first, a cancel leaves the old file truncated or gone. If it writes through a temporary file, a cancel can leave that temporary file behind. I will write the test against the observable outcome and not against the mechanism.

Other tests are gaining CancelUnderway, which presses Cancel once progress starts, so I will use it here together with TaskTestFiles::WriteTrack. The source has to be long enough that the cancel lands mid-encode. Two minutes at 44100 Hz should take the encoders seconds, which leaves the first percent well before the end. I will answer yes to the overwrite with 6 and loop over page 1 (MP3) and page 2 (Ogg). Each round seeds the target with 3000 bytes filled with the page number, so the two rounds cannot be mistaken for each other.

For each page the test should pin down five things. Export returns false. The canceller actually pressed. The last box is "Unable to export the file.". The folder settles to only Track001.wav and the target's filename. The target's bytes are byte-for-byte the seed. FolderSettlesTo is used because cleanup may finish after the dialog returns, and on failure the message prints AllNamesIn to make leftovers easy to diagnose. The target is removed at the end of each round so the next page starts clean. The new includes are CancelUnderway.h, TaskTestFiles.h and <filesystem>.